When an XY plot's data or log file is loaded and a cell reads "Null" or "Empty" (matched case-insensitively), the point comes back as an ordinary point at Y = 0. Statistics such as the running count and minimum then include a value that was never there. A saved gap should reload as a null or empty point, just as it already does on a strip chart, so that saving and reloading an XY plot keeps its gaps.

TiPlotComponent::AddPoint already tells strip-chart channels apart with a dynamic_cast to TiPlotChannel and routes null and empty flags to their own adds. Every other channel class falls through to channel.AddXY(x, y), so the null and empty flags are dropped. For an XY channel the placeholder Y then lands in the running statistics, and probably in tracking and the log as well. TiXYPlotChannel has its own AddNull and AddEmpty, so I can add a second dynamic_cast beside the strip-chart one and pick AddNull or AddEmpty from the flags. Any other class, and any ordinary point, still goes to AddXY. A virtual on TiPlotChannelCustom would be neater, but that reaches into other channel classes, and this function already has the cast pattern. I'll need to include the XY channel header and rewrite the comment: XY null and empty points carry no coordinates.

A test should load both the data layout and the log layout with mixed-case Null and Empty cells. It should check that the points read back as null and empty with no coordinates, that RunningCount is 2 and RunningYMin is 2, and that a save and reload keeps the same gaps.